The visible-move measure for a single pixel treats a sub-pixel shift as seen even at isolated points. Examples are the tip of a hairline, or the edge of a shape redrawn a fraction of a pixel off, where each pixel's blend shifts its own way. A fraction of a pixel should count as a visible move only where a line or dot continues beside the pixel. At isolated points, a sub-pixel move should be scaled against the whole-pixel standard, so these pixels are not reported as moved when they should not be.

Today `featureMove` walks four axes: a row, a column and both diagonals. On each it measures the feature's move, divides it by `threshold`, returns at once if the result is below 1, and otherwise keeps the least ratio in `seen`. Nothing asks whether the pixel belongs to a longer structure. A sub-pixel move at a lone hairline tip therefore counts as much as the same move along a line. On a line, the neighbours share the colours and the eye can follow the shift. At a tip or a fractionally redrawn edge, every pixel blends differently and no coherent motion shows.

I track `least`, the smallest raw move in pixels before the division by `threshold`, across the axes that measure anything. The early return below 1 stays as it is. If every measuring axis reaches `seen`, and `least` is under `kWholePixelSeen`, I look for company: any pixel in the 3×3 neighbourhood whose before colour is `within` the centre's before colour and whose after colour is `within` the centre's after colour. I skip rows that `real` marks absent, clamp columns to the width, and skip the centre itself. Without company the result is `least / kWholePixelSeen`. I leave the per-axis walk alone instead of adding a check to each axis, because the question is about the pixel's neighbourhood, not about any one direction.

`kWholePixelSeen` probably has to be defined where the other thresholds live, and I need `<limits>` for the infinity. Tests should cover a one-pixel line shifted by a fraction along its length, which should stay seen because it has company, and a lone dot or hairline end shifted the same amount, which should fall to the scaled value. They should also include a pixel at the image edge and a neighbour row that `real` excludes.